The C++ sources and tests follow no single layout. Some files indent by two spaces and others by four. Function braces sit on the signature line in some places and on their own line in others. Loop and if bodies are often squeezed onto one line, and include lists are out of order. Reviews get noisy, and every edit invites a fresh argument about style. I want the whole tree, keyboard layout tests included, brought into one consistent, tool-enforced format with no change in behaviour, so later changes show only real edits.

This keyboard layout test file parses a small layout text held in kLayoutText and checks row counts and key captions for each of the four states. It also checks StateFor and the handling of missing headers. The logic is fine. The layout is the problem. Function and TEST bodies open their braces on the same line. The Lines helper and the row-count check put the loop body on the loop line. The Case struct is declared in one line. Neighbouring files are worse: the simulation test indents by two spaces, and the string test has its includes out of order.

The cause is that nothing enforces a style, so each file carries whatever its author preferred. Fixing these files by hand would only drift again. I would rather run the project's formatter over every source and test file in one pass, so later checks can require clean output. The settings have to match what most of the code already does. That means four-space indents, an opening brace on its own line for free functions and test bodies, and every if or for body on its own line even when it is a single statement. Short member functions defined inside a class, such as SimTest's TearDown, may stay on one line. Free functions like BuildDir get expanded. Includes are sorted, so string moves ahead of vector.

In this file the rewrites are mechanical. The Lines loop and the row-count loop each split onto two lines. The Case struct opens into one field per line. The concatenated literal that forms kLayoutText is realigned after the assignment. The text is unchanged, because adjacent string literals join the same way however they are laid out. The three TEST bodies get their braces moved. None of this touches what the tests compute.

One spot deserves a look: the table of caption cases. The formatter packs the initializer list into columns, so two entries now share a line. The trailing comments get pushed out to a common column. As a result, the "no sixth row" comment ends up after a line that also holds the row-four blank-key case. The comment still sits next to the entry it describes, but a reader could misread it. I will check that the table still reads clearly, and decide whether to accept the packing or protect that table from the formatter. Lambdas with more than one statement, as in the string editing cases, are expanded in the same way.

Because every file is rewritten at once, the change touches many lines and will make blame noisy. It is best kept as a formatting-only change with no logic mixed in, so reviewers can skim it and history tools can be told to skip it. Any build or CI step that checks formatting should probably run against the same settings, so the tree stays clean afterwards. That still needs a look.

No new test is needed, since nothing should behave differently. What needs pinning down is that the existing suite builds and passes exactly as before. That covers the keyboard layout parsing and captions, the string copy-on-write and capacity cases, and the simulation save tests. Running the formatter a second time over the result should also produce no further edits.